Text conversion between wide and narrow strings is scattered. The command-line parser narrows its arguments inline, and the locale-based narrowing helper sits under the app code even though several unrelated parts use it. Some code also needs to hand a wide path to an API that takes narrow strings. That needs a conversion that matches how the process and the C runtime read file names. If a character cannot be encoded exactly, the conversion must fail with an error. It must never quietly produce a different path. All of these conversions should live in one shared platform place.

Today this file only widens text: `widen_text` decodes narrow input and falls back to `CP_ACP`. The opposite direction lives elsewhere. `narrow_command_line_arguments` keeps a loop that turns every code unit at or above 0x80 into '?'. The locale-based `to_narrow_string`, which uses `wcstombs_s` and returns an empty string on failure, is included from an app header by the message dialog, the request-identity code and its test. I want all of these to come from one platform header, so I am putting both narrowing helpers here beside `widen_text`. The command-line parser will call the ASCII helper and keep only its comment about the "--bd" search. The including files need their include paths switched, and any remaining users of the old header still need a look.

The new need is a narrow form of a path that the C runtime's narrow file functions resolve back to the same file. Neither existing helper does this. The '?' mapping is lossy by design. `to_narrow_string` goes through the CRT's `wcstombs_s`, and an empty result there is indistinguishable from a genuinely empty input. So I am writing a separate function that picks the code page explicitly. If the CRT's `LC_CTYPE` locale name contains "utf-8" or "utf8" (compared case-insensitively), I use `CP_UTF8`. Otherwise I follow `AreFileApisANSI`, choosing `CP_ACP` or `CP_OEMCP`.

Failure handling is the important part. With a legacy code page, best-fit mapping would quietly turn a character into a lookalike, giving a different and possibly existing path. So I pass `WC_NO_BEST_FIT_CHARS`, ask for the used-default flag, and treat it as failure. For UTF-8, the API rejects a non-null used-default pointer, so I pass null and rely on `WC_ERR_INVALID_CHARS` to catch broken UTF-16 such as a lone surrogate. Every failure throws `std::system_error` with `ERROR_NO_UNICODE_TRANSLATION`, so callers cannot mistake it for an empty result. Empty input returns early because a zero-length call reports failure. The length is cast to int, which is fine for paths.

Tests should pin down several cases. Empty input yields an empty string, and plain ASCII comes through unchanged. Under a UTF-8 CRT locale, non-ASCII text encodes as UTF-8, and a lone surrogate throws with that error code. Under a legacy locale, a character outside the code page throws rather than coming back best-fitted. The ASCII helper should keep its length and turn each non-ASCII UTF-16 unit into one '?', so a surrogate pair becomes two.